The simulated audio machine mixes its fault-injection knobs (failed starts, stalls, failed I/O procedure creation, pull failures) in with its device-table API. This makes the machine class large and hard to read. The fault controls should live in one separate, documented place that tests reach through the machine. Existing tests should then be moved over to it.

Today SimMachine offers methods like failIOProcCreation and failDeviceStart directly, next to addDevice and changeDevice. It also keeps an Access enum for property faults. Each SimDevice carries its own loose atomics: stalled, failPulls, failPullStatus, blockNanos, blockCycles and startFault. I'm moving all of that into a SimFaults object that the machine owns and exposes through faults(), with const and non-const overloads. Per-device state becomes a DeviceFaults member on SimDevice. I prefer this to grouping the methods only in a comment block, because a distinct type keeps the machine's header about the device table. It also lets the class comment refer to SimFaults instead of repeating every knob.

The callers then change shape. SimOutputUnit reads faults().unitProperty, unitInitialize and unitStart, and reads device->faults.startFault and failPulls. Tests switch to machine.faults().failIOProcCreation and failDeviceStart. In this test, the behaviour should stay the same. Clearing with std::nullopt should still reset creation failures. The reported text, "IOProc -50" and "start 1852797029", should be unchanged. After a failed start the tap should not be running.